The processor tests have two tables of real machines: one built from chip dumps, one from recorded machines. Each loop body checks the same long list of probe results: vendor, CPU id, brand, model name, thread count, the cache sizes, L4 being zero, and the L1/L2/L3 sharing. The list is written out twice. If a field is added or an expectation changes, one copy can easily be missed, and the two tables quietly start checking different things. The shared expectations should live in one place, so both tables check them the same way and only their own extras stay local.

Right now RealProcessors and RecordedMachines each build a Processor under fake CPUID and sysctl state and then run nearly identical EXPECT_EQ sequences. Both check vendor_, cpu_id_ and brand_. Both look up gadget::CPUModel by brand and compare name_ against the model's name, or against the brand when the lookup finds nothing. Both check threads_, the four cache sizes, l4_size_ being zero, and the four sharing fields. After that they differ. RealProcessors checks only l2_cache_count and l3_cache_count. RecordedMachines also checks cores_, packages_, l4_sharing_ and the cache counts starting at l1d.

The duplication is the whole problem. The two case structs have matching field names for the shared part (vendor, cpu_id, brand, threads, l1i, l1d, l2, l3 and the *_sharing fields). The recorded-machine struct probably has a few more, such as cores, packages and l1d_count. Because the names match, one checker can serve both if it is a function template over the case type. Duck typing on the member names is all that is needed, and C++ templates give that for free.

I could merge the two structs into one, or have them inherit from a common base holding the shared fields. That would ripple into both tables' initializers, and those tables are long literal lists. The template leaves both structs and all their data alone. A macro would also work, but a template function keeps proper scoping. Failures still report the line inside the helper, and gtest reports which case failed through whatever the loops already do for that, which I should check still applies. I'll keep the helper as a free function taking const Processor& and const Case&. It needs to read private members like vendor_. The loop bodies already read them directly, so the test presumably has access through a friend declaration or a similar arrangement. Whether a free function gets the same access needs checking. If the access is granted only to the fixture class, the helper may have to become a fixture member or be befriended too. I'll confirm before settling the placement, which is right after FewerThreadsThanPackagesDoesNotDivideByZero and before the ChipCase definition.

Each test keeps what is specific to it. RealProcessors keeps its l2 and l3 cache counts. RecordedMachines keeps cores_, packages_, l4_sharing_ and its cache counts. The order of assertions in RecordedMachines shifts slightly: cores_ and packages_ used to sit between threads_ and the cache sizes and now come after the whole shared block. With non-fatal EXPECT_EQ that changes nothing except the order of failure messages. No other file should need touching, since the helper is local to this test file.

One edge case is the name check. Calling CPUModel::lookup with c.brand needs c.brand to convert to whatever lookup takes. The original code did that already, so the template inherits the same requirement. std::string(c.brand) likewise assumes brand is a const char* or a string, as before. If either table's brand field were a different type, the template would fail to compile instead of misbehaving, which is acceptable.

For verification, no new test is needed. This is a pure refactor, and both existing table-driven tests must still pass with exactly the expectations they had. Each still checks the same set of fields, just routed through one place. I'll build, run both tests, and look for any compile issue from private-member access in the helper.